Several conflict-resolution patterns each carry their own copy of the same confidence rule: start at a fixed value, allow some items free, take a fixed penalty per item after that, and never go below a floor. The copies use different sign conventions, so they are easy to get wrong and hard to compare. The end-of-file append pattern also hand-codes the "side keeps the base, then adds lines at the end" check, which other patterns need too. Each pattern's decaying confidence should be stated once, in one readable form. The tail check should be shared. No proposal or score should change.

Today EofAppend::resolve checks by hand that each side is at least as long as the base and that its first base.size() units match the base by content. It then treats whatever follows as that side's tail and returns nothing when both tails are empty. The proposal lists the base, then the left tail, then the right tail. Confidence is the number of whole steps of kUnitsPerStep (10) across both tails, times kPenaltyPerStep (-0.01), added to 0.92 and clamped at kFloor (0.82). The superset, additive composition and non-overlapping definitions patterns use the same kind of rule, each with its own start, free items, per-item penalty and floor. Yet some store the penalty as negative and add it, while additive composition stores it as positive and subtracts it. That mismatch is the real hazard.

I'll describe each pattern's curve as one constexpr FallingConfidence with start, free_items, penalty and floor, and call kConfidence.at(count). For EofAppend that is start 0.92, free_items 0, penalty 0.01, floor 0.82, and the count passed in is the whole-step count, so the integer division by kUnitsPerStep stays. I'd rather have one value type than a shared free function with four arguments. The named fields read clearly at the call site, and the penalty becomes a plain positive amount everywhere.

For the tail, I'll call additions::appended(side, base, same), where same compares content. I take it to return the side's units after the base as a span when the side begins with the base, and nothing when it doesn't. That covers both the "shorter than base" case and the "prefix differs" case in one check. Both tails being empty still yields no proposal. With three spans I can build the lines in one loop over base, left tail and right tail, and the message reports each tail's size(). Additive composition's "additions only below kept units" logic moves to additions::below_kept at the same time. The other patterns switch to kConfidence.at in the same way.

Tests should pin down the EofAppend scores. Tails totalling 0 to 9 units score 0.92, 10 units score 0.91, and the score stops at 0.82 for large totals; compare with a tolerance because the arithmetic is reordered. They should also check no proposal when a side is shorter than the base, when one base line differs, or when neither side appended, and check the output order and the line counts in the message.